When another workstation renames an address while this program is writing that address's search pieces, during idle catch-up or during a save, the address can end up with pieces for its old name. Then the new name is not found and the old one still is. The pieces written must always match the name that is actually stored.

In rundeAktualisieren I read each group's full search text with a plain SELECT over `gruppen` for the given keys. After that I read the pieces, which that test's hook shows are read FOR UPDATE, and I write the difference. Inside a transaction, that plain read returns the snapshot, which can be older than the locked read of the pieces that comes after it. If another session renames the row, replaces its trigrams and commits in between, I compute pieces for "Altmann" against rows that already hold "Neumeier", and my write leaves the wrong set. I could re-check the text after writing and retry, but taking the row locks up front is simpler. Adding FOR UPDATE to the text read makes it a locking read, so I see the text as currently stored, and a concurrent rename blocks until my pieces are in. The pieces then always belong to the stored text.

The test should cover both paths, the idle catch-up and a direct write. It fires the foreign rename when my connection issues the locking pieces query. Afterwards it checks that the name is "Neumeier", that the pieces equal the expected pieces, that "neumeier" finds the row and "altmann" does not, that nothing is left waiting, and that the other session reports no errors.